Every dialog and list window assembles its bottom row of buttons by hand: a new horizontal layout, the left-hand buttons, a stretch, then the right-hand ones. The same four or five lines are copied into dozens of constructors. The copies drift easily, and they hide the only thing that differs between windows, which is which controls sit left and which sit right. I want the bottom bar built the same way everywhere. Each window should just state its left and right groups. Every window must keep exactly the layout it has today.

Each of these constructors (TForm61, TForm62, TForm63, TForm65, and their siblings elsewhere such as TForm36, TForm40, TForm42, EditForm, TForm55) builds a QHBoxLayout, adds some widgets, adds a stretch and adds more widgets. The "Записать/Отмена" and "Выбрать/Выход" dialogs put the stretch first, so both buttons sit right. Windows like TForm62 put "Добавить" and "Удалить" on the left and "Выход" on the right. Some bars also carry a QLineEdit, as in TForm55 and TForm47. Since every variant is "left items, stretch, right items", I plan one free function, buttonBar, next to Form's declaration. It takes two initializer_lists of QWidget pointers, so it accepts push buttons and line edits alike. The right list defaults to empty. It returns a new QHBoxLayout that the caller still passes to v->addLayout.

I considered a Form member or a small class, but some top-level windows are not Forms. The header already exposes free helpers like setupWindowFrame and centreOnScreen, so a free function fits that pattern. It also avoids adding state. A forward declaration of QHBoxLayout in the header keeps the include weight down. The implementation file then needs QHBoxLayout included, and the header needs <initializer_list>.

The edge case is the empty left list. The stretch is still added first, which reproduces the old right-aligned dialogs exactly. An empty right list leaves the stretch trailing, which is harmless. Widget order inside each group must match the old addWidget order. Button1->setDefault(true) stays where it is. Parenting is unchanged: the buttons are created with `this`, and the layout is reparented when it is added to the vertical layout. A test should check for a given window that the bar's items are the left widgets in order, then one spacer, then the right widgets in order. It should also check that the empty-left case starts with the spacer.